The host simulator's history endpoint always answers honestly. It reports the true total and serves empty or short pages past the end. Tests therefore cannot check that the console's history reader stays bounded when a host claims an absurd total or keeps serving full pages forever. The simulator should be able to misbehave in both ways on demand.

Right now HistoryModule::call works out the true number of minute records between the first whole minute and the end. It asks slice(total) for the first and last index of the requested page and builds records only for that range. reply then reports that same total. Both values come straight from the data, so a reader that trusts "total" or keeps paging until it gets a short page never meets a lying host. The host simulator now carries a Hostility struct, set from a --hostile option. Its historyTotal field defaults to -1, and endlessPages defaults to false.

In reply, I'll let a non-negative historyTotal replace the total before anything is encoded. That keeps the override in one spot that every success path goes through. In call, when endlessPages is set and the request is paged, I'll widen the range to pageIndex * pageSize through a full pageSize. I'll take it from the request rather than from slice, so pages past the end come back full of synthesized samples. sampleAt should cope with minutes beyond the end, but that needs a check. A test should pin down that with huge-total the reported total equals the configured value, and that a page far past the end still holds exactly pageSize records.